Three test suites (the lidar validator, the converter and the cloudconv node) each build the same two damaged bags and write out the same expected error text by hand. If the damage or the structure check's wording changes, all three copies must be kept in step. The two cases and their expected reasons should be defined once and shared.

Right now the shared test helpers provide with_field_past_header and with_time_zero_on_undefined_connection, and each caller builds the expected message itself. It combines the DamagedBag's fault_at with the text "record header at byte … has a field that runs past the header's end" or "index entry at byte … has time 0 on connection 99, which the bag does not define". The validator and converter tests each declare a local Case struct. The node test uses pairs and traces on the message instead of a name. The duplication exists because the helpers return bytes and an offset but no reason text.

I'll add, next to those helpers, a struct holding name, bytes and reason (the reason carries no reader prefix, since each caller adds its own). I'll also add a function that builds both cases from a good bag. The order and wording stay exactly as today, including the default connection 99. Then each of the three tests loops over the returned vector and traces by name. The existing assertions, with their own prefixes, keep pinning the exact text.